Regenerating the configuration from the ROM loses any "Room…" entries the user put in the Settings section of Pokémons.ini, so the room they reserved for relocated data is gone. A regenerated configuration should keep those reserved-room entries exactly as the user wrote them.

Today existingOptions reads only Grid from the Settings section of pokemonIni, plus whether HideShow.ini exists. generateConfig then writes a fresh Settings section with Grid and, when homeMap finds one, "First Map". Anything else the user added there is dropped on regeneration, and that includes the Room keys that reservedRoom probably reads. I want GeneratorOptions to carry those keys as plain key/value pairs. existingOptions should gather every Settings entry whose key starts with "Room", case-insensitively, and generateConfig should write them back just after Grid. I keep the strings untouched rather than parsing them into ranges. That way odd spacing or formats survive, and the generator does not need to know the range syntax.

Other Settings keys are still not kept. Only the Room prefix is, so this stays narrow. The moveEventEntry change that keeps unshown keys belongs to the same theme. A test should write Room1 as "1F0000-1F3FFF", regenerate through existingOptions, generateConfig and writeGeneratedConfig, and then expect reservedRoom to report the range 0x1F0000 with length 0x4000.